Scripts cannot yet put a text command's content into a message box through the interpreter's object access. The interpreter has no way to give message boxes the services they depend on: loading a text command's stored block and line, evaluating a VAR as text, and the player's "@TextDelay". It also cannot insert a command's text into a named box, ask whether that box is still playing, or clear it. Without these, titles that show dialogue play no text, so message boxes have to work end to end.

Today the scene-backed object access can create objects, set the expression runner, get and set properties, and delete objects. None of it reaches message boxes. The base object-access interface is gaining message-box operations with do-nothing defaults, so I need to override them here. The scene list already owns a `MessageServices` block through `Messages()`, and the session clears that block's callbacks in `EndProject`. So `SetMessageScenario` should move `command_text`, `command_line` and `text_delay` straight across. The evaluate callback needs adapting: the boxes hand over a `TWdOpeVar`, while the interpreter wants the expression text plus, only for old stored text, a compiled parser. I'll pass `var.compiled.get()` only when the expression text is empty. A scenario without evaluate has to reset the service to null instead of leaving a stale lambda behind.

For the per-box calls I'll add a small `FindBox` helper next to the existing `Find`. It returns the object only when `GetCompoType()` is `LT_MES`, and only then casts it to `TKestMes`. An empty name, or a name that belongs to some other kind of object, should behave as "no message box". `InsertText` then returns false, `TextPlaying` returns false, and `ClearText` does nothing. `InsertText` passes page file, command index, record and events_held through to the box's own insert. This needs `objects/components.h` to see `TKestMes`.

Tests should check these cases. An insert into a non-message object returns false and changes nothing. `TextPlaying` follows the box's `Playing()`. `ClearText` on a missing name is harmless. An evaluate set with an expression string does not receive the compiled parser, and one with an empty expression does. A scenario set later without evaluate drops the earlier callback.